The list and extract commands each carry their own copy of the same steps. Both turn the typed names into file names, dropping repeats. Both scan the cartridge image and stop on a header cut short. Both then check that every name asked for is a file on the cartridge. These copies can drift apart. The shared work should live in one place, and both commands should keep their current behaviour and messages.

Today RunList loops over options.names, calls TypedFileName on each, and returns 1 on the first bad one. It keeps each resulting name only once, in the order first typed. It then builds ChosenFiles and calls ScanCartridge with RunMode::kConvert, giving the chosen set as both outputs and reporter, and returns kHeaderCutShortWords when the scan ends with kHeaderCutShort. After that it looks up each name in chosen.files(), either failing with "no file named …" or checking IsProgram. RunExtract repeats all of this except the IsProgram check. I move the typed-name loop into TypedFileNames beside TypedFileName, so its messages stay as they are. The scan and the missing-name check go into ChosenFiles as Scan, along with a Find helper. I put these on ChosenFiles rather than in a free helper in the cli code because ChosenFiles already holds the names and the kept files.

Once Scan has passed, every name has a kept file, so in RunList I can dereference Find's result directly for the IsProgram check. The headers need the cartridge-image and problem includes. Tests should pin down several things for both commands: a repeated name is handled once, the first bad typed name still stops the run, a truncated header still gives the same words, a missing name still reads "no file named" plus the quoted name, and a non-program still gets its kind named.